Today a song is measured only while an editor view is bound to its document. That view owns the measures, hands them to the document, and takes them back when it is unbound. A song loaded by a tool, a benchmark or a test, with no editor, is never measured. Font changes are measured again only if an editor happens to observe them. The document should own its measuring, so that every loaded or made song is measured whether or not a view shows it. An editor should never show a song that was never measured.

Right now the editor view owns a unique_ptr to its TOVSongMeasures. In setDocData it hands this to the document through TOVSongMeasuring::setForDocument and unbinds it when the document changes or the view is destroyed. It also observes "plugInFontID" so it can measure the song again. This makes measuring depend on the view: no view, no measures. The unbind bookkeeping is also fragile, since Document's destructor has to forget itself by address. I'm moving ownership to the document, which will hold measuring_ and gain setMeasuring. The document now measures itself again when its font changes, inside didChange. The view keeps no measures_ of its own. measures() becomes an out-of-line accessor that asserts a document is bound and returns TOVSongMeasures::ofDocument.

One edge case is a document made by hand that arrives with no measuring. For that, setDocData calls TOVSongMeasures::measureDocument, which gives the document its measures if it has none. A song that is already measured as it stands is not measured again, so binding it a second time, as a print does, costs nothing. The view stops observing "plugInFontID", because the refresh that follows a font change rebuilds the views anyway. Tests should pin down three things. Changing the font on an unbound document measures it again. An undo of a font change does the same. Binding a bare document leaves it measured. The header's comment changes to match.